In a sanitizer build, the startup code's filtering of standard error is turned off altogether. This keeps sanitizer reports visible, but it means the noise that ordinary builds hide still reaches the terminal. That includes the Wayland library's "XDG_RUNTIME_DIR is invalid or not set" line. So sanitizer runs, including the death tests, show different stderr from ordinary runs. The wanted behaviour is that sanitizer builds filter library chatter the same way ordinary builds do, while a sanitizer's report still goes straight to the real standard error and is never caught in the filter.

Right now SiftedStderr has two bodies. Without VORLEX_SANITIZED, it saves stderr with F_DUPFD_CLOEXEC, creates a memfd, and points STDERR_FILENO at that memfd. The destructor then restores stderr and passes on every kept line except the XDG_RUNTIME_DIR one. With VORLEX_SANITIZED, the constructor and destructor are defaulted and nothing is redirected. That was done so that an ASan or UBSan report printed while stderr points at the memfd does not get buffered, or lost if the process dies before the destructor runs. The price is that sanitizer builds behave differently from the real program.

I think the sanitizer runtime should write its reports somewhere other than fd 2 while the redirect is active. __sanitizer_set_report_fd from sanitizer/common_interface_defs.h does this. In the constructor, only once both descriptors are valid, I point it at saved_ just before the dup2 onto STDERR_FILENO. In the destructor, right after dup2(saved_, STDERR_FILENO), I point it back at STDERR_FILENO, and only then close saved_. Closing first would leave the runtime writing to a closed descriptor. The function takes a void*, so the fd goes through intptr_t, which needs cstdint. If either descriptor failed, nothing is redirected and the report fd stays where it was. The class comment needs rewording to match.

QuietStderr in the image loader follows the same pattern, so it gets the same treatment. Its saved_ member no longer needs a default now that its constructor always runs. A test should check two things in a sanitizer build: the Wayland line is filtered, and a sanitizer fault raised inside the sifted region still shows up on the real stderr. The startup death test's getcwd(nullptr, 0) leaks under LeakSanitizer, so it moves to a stack buffer.